Messages are built as finished text lines, so nothing downstream can tell where the voucher number or the offending value sits inside a line. Findings are meant to carry views into their own text. For that, the formatter has to report where each filled-in placeholder ended up.

Today AppendFormat walks the format string, fills %s and %d placeholders from the FmtArg list in order, and only appends to `out`. The caller learns nothing about positions. The checks want to keep a finding beside its text with its voucher and value as byte ranges (the pending W18 is held that way until the driver writes it). So the formatter must record, per placeholder, where its output begins and ends. Searching the finished line for the value afterwards would be fragile, because the same bytes can appear in the prefix, and CP1252/CP850 text changes length when converted to UTF-8.

I add an optional span of begin/end pairs, defaulting to empty so that existing calls and Format keep compiling. Entry i is filled only while i is below the span's size. The range includes padding. The end has to be set on both paths: the direct no-padding %s path and the padded path. A %% is not a placeholder and must not advance the counter. Tests should pin UTF-8 lengths after conversion and padded widths.